The helper that reports a page's connection state only works for pages still showing a placeholder. The Overview page is now a real page with no placeholder, so asking for its state breaks. Its state should report whether a recorder is connected.

Right now pageState looks up the page with window.page(pageId), finds its PagePlaceholder child and returns that child's state(). The Overview page now holds real content and has no placeholder child. findChild then returns null, and calling state() on it fails. The clearest sign of a connected recorder on that page is the serial number row of its model. So for OVERVIEW_PAGE I cast the page to OverviewPage and check whether model()->value(ROW_SERIAL_NUMBER) is empty. An empty value gives "No recorder connected" and a filled one gives "Recorder connected". Other page ids keep the placeholder lookup.

I could instead give the page itself a state() method. I would rather not add test-only text to production code. The helper can read what the page actually shows. I still need to confirm these two strings match what the placeholder used to return, so that existing expectations keep passing. The static_cast assumes that id always maps to an OverviewPage and that the page exists, which is worth checking. A test should pin down both transitions: the state reads connected once a device event fills the serial number, and reverts after disconnect.